When a calculation is started and one of its checks stops it before the solve (the shell's Reynolds number, too little cooling water, or the user answering No), the window is left in a half-started state. The heat-transfer, composition and pressure-drop result boxes show the starting values or nothing at all, and the status still reads "Počítám...". Nothing was calculated, so the window should look exactly as it did before the command, and the status should say the task is not calculated. Otherwise users may read leftover starting values as results.

In cmdVypoc_Click the status is set to "Počítám..." and clearPressureDrops empties the pressure drops. Then, inside the try, startCoefficients and ZobrazData put the starting state into the boxes before the solve runs. If a pre-solve check ends the run, `ended` is set and the status is not Solved. The code then just returns, with `(void)ended` doing nothing. So the boxes keep starting values that are not results, the earlier pressure drops are gone, and the label still says the calculation is running.

I'd rather not reorder the clearing and the display of the starting state, because the solve path depends on them happening first. Instead I will capture what the boxes show at the start of the command, right after the status text, and put it back only when `ended` is true. The capture needs text, tool tip and palette, because out-of-range results are coloured, and restoring text alone would leave wrong colours or hints. It covers every txtTr and txtDp box and the first 18 txtSl boxes. txtSl[18] holds the inert content, which is an input, so restoring it could overwrite what the user typed. After restoring, the status becomes "Nespočteno!". When the status is not Solved but `ended` is false, I leave the current early return as it is.

Alongside this, entries that change the task should mark it as not calculated. This covers pressure and construction boxes, Enter in the inert-content box, and a change of phase in either list. That work belongs in the entry handlers. The window-state snapshot helper used by the load tests should move into the shared test header so that a calculation test can use it too. A test should start a calculation that a check stops and compare the shown state before and after. Only lblStav should differ, and it should read "Nespočteno!". Coloured boxes and earlier pressure drops must come back unchanged.